The batch tests, like the neighbouring crawl tests, carry more commentary than they need. There are long header comments, a comment on top of the page helper, and inline remarks inside the row table that only restate what the row label could say. The outcome parser names four locals and reads them one by one with four separate calls. I want the file trimmed so each test's intent sits in its name and row labels, and the parsing reads compactly. Behaviour and coverage must not change. This matters because comments drift from the code, and terse tests are easier to review.

The file tests skelvo-batch the way a cron job sees it. Its opening comment takes three lines to list what is covered: the outcome column, the rejected file, the summary, the exit status of a run that reached no server, --quiet and --fresh. That list fits in two lines. The comment on `page` only repeats what the function body builds, so it can go.

The outcome parser declares done, left, outcome and address outside the loop. It then makes four identical getline calls on tab-separated fields. I would rather keep a small array of four strings inside the loop, with a trailing comment naming the columns, and fill it with a range-for. The map is then keyed by field[3] and holds field[2]. Declaring the array per line also removes state carried between lines. Today a short line would leave stale values from the previous line in the later fields. With a fresh array those fields are empty instead, which is no worse for a test helper.

In ARunThatReachedNoServerExitsWithThree, two rows are explained by comments above them. One says robots.txt got no answer either. The other says forbidden pages and error answers are no reason to alarm. The row label is already printed for each row, so it should carry that meaning. I will rename them to "refused, robots.txt unanswered too" and "forbidden and missing: no alarm". The settings, URLs, expected exit status (3 or 0) and expected text ("robots.txt") stay exactly as they are. The first row's longer entry needs a line break to fit.

The same tidying is happening across the other test files, so this file should match their terser style. There is no new behaviour to test. The checks are that the suite still builds and that every row asserts the same thing. The renamed labels only change what a failure message prints.